A quarrow-cli download run exits with status 0 as soon as the engine is idle, even when a start page was never stored or a Project could not be started. A script therefore cannot tell a good run from a failed one. At the end the run should print a summary covering the files fetched in this run and the failures by kind, and it should exit with 1 when any start page is missing or a start was refused. An interrupted run still exits with 130. The run should also accept a per-run pause before each request (`--wait`) without changing the saved setting, and a way to turn the progress display off.

Today the engine host is built from the session, a client count and a retry limit. The caller works out the count itself from Params.HTTPCount or -c. RunUntilIdle runs the loop until the engine is idle, saves and returns 0; on SIGINT or SIGTERM it suspends into the given file and returns 130. Nothing in the host records whether a followed Project actually got its start page. So "idle" and "success" are the same thing as far as the exit status goes. Progress is handled inline, through m_tty, m_lastLine, m_lastBytes and ShowProgress(bool final). The project notification carries only a code.

The settings a run needs keep growing: connections, retries, now a pause and a quiet switch. I will gather them into one RunOptions value rather than add more positional integers to the constructor. Connections and pause each get a sentinel that means "use the setting": connections 0 falls back to HTTPCount, and pauseSeconds -1 leaves the Pause setting in force. The saved settings stay unchanged. The constructor hands retries and pause to the engine directly, and the argument parsing elsewhere only fills the struct.

For the exit status I need a per-Project fact: is its start page still to be stored in this run? The start item is the only one with an empty Referer. OnItemDone can therefore clear an entry in m_startPending when such an item completes. Follow will set the entry for every started or restored Project. For a restored Project I still need to look at whether its start item is really still in the queue, or whether it was done before the suspension. A start the engine refuses never gets far enough to be pending. So the caller reports it through NoteRefusedStart, and the run ends with 1 either way. RunUntilIdle then returns 0 only when no entry is still pending and nothing was refused.

The summary should count this run's work. A resumed Project goes on from its old file counts, so I keep m_filesBefore and m_notModifiedBefore when a Project is followed and subtract them at the end. Failures come from the engine's item-failed hook into a fixed array indexed by failure kind. Bytes come from a value the project notification now carries, so OnNotify gains an int64 argument. StartProjectCommand's default handler has to change to the new signature too. The progress display moves into a separate ProgressLine fed by a ProgressFigures snapshot. The host then only assembles the figures and decides whether to show them; with quiet set it shows nothing. PrintSummary takes an interrupted flag, because a signalled run should still report what it got.

The other edge cases need care. A run with nothing to download should not be counted as a failure. A signal must still win with 130 even if start pages are missing. The log lines may repeat an address with a password in it, so those should be masked before they reach the user. Connections given as 0 must never reach the engine as zero clients.

Tests should pin down the following. A run whose start page is stored exits 0. A run whose start page fails, for example with a 4xx answer, exits 1 and its summary counts that failure under the right kind. A refused start exits 1. An interrupted run exits 130 and still prints a summary. A resumed queue counts only the files fetched in this run. With `--wait`, the pause reaches the engine while the Pause setting in the settings file stays as it was. Without -c, the client count equals HTTPCount.